The decode tree in a trace window shows each information element only as a whole. Users cannot see what an element's octets mean, field by field. Add a View > Element Details toggle that shows this breakdown in every trace window. It should apply at once to windows already open and to new ones, and it should keep the branches that are open.

Today CMainFrame keeps per-application view settings such as m_colourRows and the time format, and UpdateCommandStates reflects them as checked actions. There is nothing for the depth of decoding, so every trace window builds the plain decode tree. I want one flag, m_elementDetails, off by default. It picks between trace::BuildDecodeTree and trace::BuildDetailedDecodeTree through a small const helper, DecodeTreeBuilder. OpenFrame and the action's handler can then share the choice instead of repeating the ternary. The header needs the tree view's header for the TreeBuilder type.

The action walks the MDI subwindows and hands each CTraceChildFrame's tree view the new builder. So the tree view needs a SetTreeBuilder that rebuilds the shown record and keeps its expansion and selection. That means remembering which record is shown, with -1 before the first one. New frames probably pick up the builder in OpenFrame, which I still need to check. Both View menus gain the entry. Tests should cover: off at first, applying to open and newly opened windows, open branches preserved, and the updated menu listings.